When a file name in an error message is very long, for example full of control bytes that each grow when escaped, the line fills up with the name, gets cut, and ends in "..." with no reason at all. The user sees which file failed but not why. However long a program or path name is, the line should stay one line ending in a newline, show with "..." where the name was cut, and still carry the system's reason after it.

Right now `message` keeps a fixed `reserve` of 4 bytes so that "...\n" always fits, and `append` sets a sticky `cut` flag once the next escaped byte would go past `capacity - reserve`. After that every later `append` returns at once, and `end_line` adds the three dots and the newline. That is the bug: once a name fills the buffer, the ": " and the reason that `report` appends next are dropped silently, because the cut flag covers the whole rest of the line.

I could raise `capacity` or the reserve, but no fixed size wins against a name that can be made arbitrarily long, and a bigger shared reserve does not say which field should give way. It is better to let each call say how much room it must leave behind. So `append` takes a `keep` argument, at least one byte for the newline, and stops at `capacity - keep - 3`. On overflow it writes the dots right there and returns, so the cut is marked at the spot where it happened, not at the end of the line, and later appends run as usual. The dot loop stops at `capacity - 1`, so there is always a byte left and `end_line` only needs to write '\n'. Names get `room_after_name`, 1024 bytes, which is plenty for ": " and a reason. An escape sequence is still written whole or not at all.

Callers in `report` have to pass that room for `prog` and `path`. A trailing detail such as the second name in "same file as" still uses the default keep and can be cut at the end, which is fine. The test should use a capacity-sized name of newlines and check that the line starts "p: \n" escaped, holds exactly one real newline at the end, and contains "\n...: No such file or directory" followed by the newline.